The rover command tests carry a small wrapper that hides the templated settings reader on the shared command fixture behind a plain `Saved()` call. The base command tests have the same kind of wrapper. The two wrappers only shadow a fixture member that already exists, so each test fixture carries boilerplate. I'd like the rover tests to read the saved settings through the fixture's own helper and name the settings type at each call site. That keeps the fixtures thin and makes it obvious which settings struct each assertion reads.

Today `RoverCommandTest` declares `RoverSettings Saved() const`. It does nothing but forward to `CommandFixture::Saved<RoverSettings>()`, and because it has the same name it hides the fixture's template. The tests call the untyped `Saved()` in three places: once in the relay test, which checks host count, address and password, and twice in the noise-settings test, where one call reads `mountPoint` after the failed port run and one checks the fields saved after a clean stop. `BaseCommandTest` has the matching wrapper for `BaseSettings`, and I'm removing that one as well, so the two fixtures stay consistent.

I could keep the wrapper and turn it into a `using` declaration, or give it a different name. Neither helps: the whole point is to have one way to read the saved file, and `Saved<RoverSettings>()` is short enough and explicit. Once the wrapper is gone, name lookup finds the base template directly. Every call then needs the explicit template argument, since there is nothing to deduce it from. Any call I miss will fail to compile rather than behave differently, so the compiler checks my sweep for me.

Behaviour stays the same. The same struct is read from the same file at the same points, including the read taken after the non-zero exit, which asserts that the settings were saved before the checks ran. Nothing new needs testing. The existing expectations on `hostCount`, `mountPoint`, `noAuthentication`, `baudIndex` and `overrideEnabled` must still pass unchanged, and that is enough.